The option table in FileHandlerArgs::handleArg does not match the layout the project's code formatter probably produces, so formatting the file creates unrelated churn. The table should be laid out the way the formatter expects, with no change to how arguments are parsed.

Right now the valued options table lists one entry per line: -dir, -name, -profile, -serviceName and -owner. Each maps to a ZString member of FileHandlerArgs. The formatter probably packs braced initializer entries into aligned columns. That is most likely why this block gets rewritten whenever the file is formatted, and that noise would then show up in reviews of unrelated work. I can accept the formatter's layout, with -dir beside -name and -profile beside -serviceName, and -owner left on its own line. Or I can fence the table off from the formatter so it keeps one entry per line. I choose to accept the layout, because it keeps the file formatter-owned and needs no special markers.

The risk is small but real. The loop walks the array in order, so the entries, their order and their member pointers must stay exactly as they are. Only the line breaks and spacing may change. A test should confirm that each of the five flags still fills its field when followed by a value, and that running the formatter on the file leaves it unchanged.